The window tests are too loose in three places. In the folder test, the file in the subfolder has a name unlike any in the main folder, so nothing shows whether the highlight marks the loaded file only in its own folder or also a same-named file elsewhere. In the print test, pressing Enter on the print button could print twice or ask twice and still pass. In the Qt layout test, the counter only has to fit after shrinking, even if it shrank far more than needed. Each of these should be pinned down.

In ListsLoadAndFoldersByMouseAndKeyboard, the main folder holds perchè.txt, B.TXT and rotto.txt, and Sotto holds a.txt. After a double click on the Sotto entry in Dir1, the test only checks that File1 lists a.txt. With that name, a highlight that compares the bare file name to the loaded one can never match, so the test cannot catch it. I will put a file named perchè.txt in Sotto, written as UTF-8 bytes like the other names passed to Scrivi. Then File1 must list just that name and Righe("File1", true) must be empty. As I read the helper, the second argument gives the highlighted rows, so an empty result means the highlight follows the full path and not the name. The Dir1 and lblCatturate checks that come next stay as they are. The comment above the test gets "in its own folder only" so it matches.

In PrintTakesTheOptionsAsTheWindowHoldsThem, focus goes to cmdElencario and Enter is pressed. After that the test checks only that the printer document is closed and what the first printer calls were. If Enter reached the button both as a key and as a click, it could ask the question twice, or print twice, and those checks could still pass. I will pin the number of messages asked at that point to exactly two, with a note that printing happens once, after its question. I still need to check that the messages recorder really exposes the member under the name I use, because the other test reads chiesti.

In the Qt test, the counter gets "2147483647" through ScriviAdattato. Today the test checks that it fits with the font it ends up with and that this font is smaller than the starting one. A version that shrank far too much would pass. I will also require that a font 0.25 points larger does not fit. That tells me the shrinking stops close to the largest size that fits, to within that step.

The edge cases these cover are a same-named file in another folder, a key press that triggers the action twice, and shrinking by too much. None of the new checks needs a new helper. The behaviour code may need to change if any check fails.